The udev rule check misses rules that grant access by vendor and product alone, without naming KERNEL or SUBSYSTEM. Such rules still reach hidraw nodes, so the diagnosis wrongly reports hidraw access as uncovered. It should count them, and also accept any KERNEL pattern that starts with "hidraw".

Today lineCovers accepts a rule line only if its KERNEL== value is exactly "hidraw*" or its SUBSYSTEM== value is exactly "hidraw". Everything else is rejected before vendor and product are even compared. That misses two common cases. A line with neither key applies to every node of the device, hidraw included. A KERNEL pattern such as "hidraw[0-9]*" is also rejected today, because it is not the literal "hidraw*".

I want to flip the test: reject only when a key is present and clearly rules out hidraw. So a non-empty KERNEL that does not begin with "hidraw", or a non-empty SUBSYSTEM other than "hidraw", means no match. An empty value from valueOf means the key is absent, and that no longer rejects the line. The vendor, product and access checks that follow stay as they are. A line with SUBSYSTEM=="usb" is still rejected. The rfind(…, 0) prefix test is crude, since it accepts any pattern that begins with "hidraw", but that is enough here. Tests should cover a line with no KERNEL or SUBSYSTEM, a "hidraw[0-9]*" KERNEL, a line with both keys, and a usb-only line that is rejected.